The end-to-end journeys each carry their own copy of the tray's "decrypt the clipboard?" question text, and of the routine that copies a block, answers that question with Yes, checks that no password is asked, reads the viewer's text and status line, and closes the viewer. Two of these copies already differ in small ways. When the tray's wording or the viewer's behaviour changes, every copy has to be found and fixed by hand, and a missed one fails for the wrong reason. The question text should come from the program itself, and the journeys should share one routine for opening a block unasked.

This journey drives the tray program through a tool-made key and blocks exchanged with 佐藤. It defines its own kAskDecrypt string literal, a small Shown struct, and open_unasked, which sets the clipboard, answers expect_box for the decrypt question with IDYES, waits for either the viewer or a password prompt, checks that no prompt came, reads kViewerTextId and kViewerStatusId, takes an optional picture, posts WM_CLOSE and waits for the viewer to go. kAskDecrypt is used twice: once inside open_unasked and once in import_tool_key, where the watch's question about the copied sealed key is declined with IDNO.

Another journey has nearly the same helper, with the same struct and its own copy of the literal. The only real differences are the wording of one check message and how the picture is taken: this file calls screenshot(shot, viewer), the other calls guide_picture(viewer, shot). The question text itself belongs to the tray's flows, so a hand-typed copy in the tests can silently drift from what the program shows.

I am putting one open_unasked in the shared e2e driver, declared in driver.h next to answer and no_box_for_a_while, and returning a ViewerShown with text and status. It reads the question from flows::texts::kAskDecrypt, so the driver source includes tray/flows/flow_texts.h. I could have kept each journey's helper and only replaced the literal, but the duplicated waiting-and-closing logic is the part most likely to diverge. A shared helper also keeps its default for the picture argument in the header, so the call with no picture still compiles unchanged.

In this file I drop the local literal, struct and helper, include flow_texts.h, and spell out quiren::flows::texts::kAskDecrypt in import_tool_key, since that call is not a viewer opening and stays local. The two calls in blocks_with_the_tool switch their declared type to the shared struct; their checks on text and status stay as they are. kAskEncrypt and the other local literals stay here for now; moving them is a separate step.

The edge case I need to look at is the picture. The shared helper takes a guide picture rather than calling screenshot, so the "viewer-contact-sender" capture will probably end up wherever guide pictures go and under that function's naming, not where this journey's other screenshots land. Anything that collects this journey's screenshots by name still needs a look. The check message also changes from "the tray's key" to "the program's key", which is only wording in the log. The failure path stays the same: without a viewer the helper records a failed check and returns nullopt, and both callers already skip their checks in that case.

A test run should still show, for 佐藤's block, the tool's text and the confirmed sender line in the status, and for the block to someone else the not-for-you message with the "宛先指定 1 件" status line. It should also show no password prompt in either case, and the declined question in import_tool_key still matched by its box text. If the tray's question wording ever changes, both journeys should keep passing without edits. The other journey's tray_and_tool needs the same switch to the shared type and helper.